The intermediate-results window builds its group boxes through a small local helper called `boldGroup`. Its name and the comment above it say it makes titles bold, but it only forwards to `MakeGroup` and applies no font at all. The bolding actually happens later, in a loop over the window's group boxes. Anyone reading or changing the constructor is pointed to the wrong place. The window's construction should say plainly what it does, and the explanation of the bold titles should sit next to the code that applies them. Nothing on screen should change.

In the `TSecond` constructor, a lambda `boldGroup` captures `this` and returns `MakeGroup(this, name, title, x, y, w, h)`. It does nothing else. The comment above it reads "Group boxes with bold titles; their contents keep the plain face." Most of the group boxes go through it: `EquipClassGroup`, `GapGroup`, `WorkDistancegroup`, `BoltedCurGroup`, `VoltageGroup` and `GroupBox1` to `GroupBox4`. `GroupBox5`, which has an empty title, already calls `MakeGroup` directly. Near the end of the constructor, a loop walks `findChildren<QGroupBox*>()`, skips `GroupBox5`, and then works on each group's child widgets. That loop is probably where the bold title and the plain contents are actually set.

So the problem is naming and placement, not behaviour. The lambda's name and the comment above it promise a font change that never happens there. Someone who wants to adjust the title font, or who adds a new group with `boldGroup` and expects that to be enough, is misled. What makes a title bold is that the group exists when the loop runs and is not `GroupBox5`, not which helper created it.

I could keep the lambda and just fix its comment, or rename it. But a wrapper that adds nothing except dropping the `this` argument earns little. Another option is to move the font setting into the lambda so the name becomes true. I'd rather not, because the loop already handles every group in one place, including groups that may not go through the lambda. Two mechanisms for the same styling would drift apart. So I'll remove the lambda, call `MakeGroup(this, ...)` at each site with the same object names, titles and geometry, and move the comment down to sit above the `findChildren` loop, where it describes what really happens.

Edge cases come from the loop. It only reaches groups that already exist when it runs, so every group box must still be created before it, which it is. `GroupBox5` stays excluded by the existing check. Some calls, such as the ones for `WorkDistancegroup`, `BoltedCurGroup`, `GroupBox1`, `GroupBox2` and `GroupBox4`, wrap across lines; they only need `boldGroup(` replaced by `MakeGroup(this, ` while the other arguments stay the same. The `setEnabled(false)` calls and tooltips that follow each group are unaffected. Nothing else in this file refers to `boldGroup`, since it is local to the constructor.

The panel code in `TThird`, which marks the governing case, is being consolidated in a similar way. It has no direct dependency on this constructor, though, so nothing else has to change here.

A test should check that the window looks exactly as before. Every group box except `GroupBox5` should have a bold title and plain-weight child widgets. `GroupBox5` should be left alone. Object names such as `EquipClassGroup`, `GapGroup` and `GroupBox4` should still resolve through `findChild`, with unchanged geometry and enabled state. If such a test already exists, it should pass without any edits, which is the real confirmation that this is purely a readability cleanup.